The tervalo-cli tool has no way to generate synthetic JWW or JWS drawing files for testing. It needs a `generate` command that takes a format, a file version, an entity count and an output path. Mistakes in these arguments should give a clear one-line error and exit code 2, as other commands do.

Today the CLI's argument handling covers commands such as `convert`. The test BadArgumentsGiveOneLineAndExitCode2 walks a table of bad argument lists. For each one it checks that the command fails with exit code 2 and prints a single line naming the problem. A new `generate` command has to follow the same rules, so its validation must plug into the same error path and not print usage text or throw.

The parser must reject several inputs. `--format` is required, and only jww or jws are valid values. `--entities` and `--size-mb` are two ways to set the size, so giving both is an error whose message says "one of". The version has to lie between 220 and 700, so 219 is rejected. `--images` applies only to one format, since the case that passes it with jws fails with a message naming images. I will add these as new rows in the existing table rather than write separate tests, so the one-line and exit-code-2 checks cover them for free. The generator itself and its help text still need writing in the other source files.